Changing a client's poll interval currently only records the new value, and a poll timer that is already running keeps its old period until the next connect. Tests therefore have to reach into the client's private QTimer to restart it. The new interval should take effect immediately on a running timer.

Right now setPollInterval is an inline setter that only stores m_iPollInterval. The comment says doConnect() hands that value to the poll timer, so a change made after connecting does nothing until the next connect. The test helper handPolledClient works around this. It digs out the client's direct-child QTimer with findChild, checks isActive, sets a long interval, and then calls timer->start(client->pollInterval()) itself. That ties the test to how the client owns its timer.

I'll move setPollInterval out of line. It stores the value and, if m_pTimer->isActive(), restarts it with the new interval. An idle timer stays stopped, so nothing starts polling early. I'm not restarting on every call. That would turn a setter into a connect. The header comment has to say that a running timer starts over. The helper can then use isPolling() and drop its own restart. A test should check both cases: a running timer picks up the new interval, and a stopped one stays stopped.